The criteria text parser mishandles several ordinary inputs. A criteria split across lines is rejected if a line break falls inside the expression. If there are several lines, every line but the last is silently discarded. A carriage return is not treated as spacing. A negative number cannot be written as a literal, and a quoted text cannot contain a single quote. The whole input should be read as one expression, with any line breaks counting as plain spacing. Stray text after the expression should be an error. Negative numbers and quotes written twice inside quoted text should be accepted.

Today the scanner skips only spaces and tabs and turns '\n' into a kLineFeed token. ParseCriteria copies the text into a std::string and appends a '\n' so that the last line also ends in a line feed. Run then loops: each ReadLine call reads one expression up to its line feed, and the result is overwritten each time. Input of "a = 1\nb = 2" therefore quietly becomes "b = 2". A break in the middle, such as "a = 1 and\nb = 2", makes ReadOperand see a line feed and fail. A "\r" before the line feed falls through to Operator and probably fails as well. None of this is what someone pasting a formatted criteria would expect.

The cleanest fix is to drop the idea of lines. I add an IsWhiteSpace that also covers '\n' and '\r', remove kLineFeed, and make the expression end at kEnd when only the outer level is open. Run takes the first token, reports a syntax error on empty input, and hands off to ReadExpression. Anything left after a complete expression is neither kEnd nor and/or, so it already throws. This replaces the last-line-wins behaviour with an error. Since nothing depends on a trailing line feed any more, ParseCriteria can pass the caller's text straight to ParseCriteriaInput with no copy. The try/catch around the copy goes too; Run's comment says bad_alloc stays inside this file, and I should confirm ParseCriteriaInput still catches it.

Quoted text currently stops at the first quote or line feed and has no escape. I follow the SQL convention that two quotes in a row stand for one. This means a token's text is no longer a plain slice of the input, so Token::text becomes a std::string. The parser builds the operand as the node keeps it: the unescaped text wrapped in one pair of enclosing quotes. Consumers that strip the outer quotes then see the real text. A line break inside quotes is now kept as part of the text rather than making the token invalid. A missing closing quote still yields kInvalid. Keeping string_view and unescaping later in each consumer would spread the quoting rules across the evaluator and the select-query builder, which I don't want.

For numbers, Next treats a '-' followed directly by a digit as the start of a number, and Number consumes that sign. A '-' not followed by a digit still goes to Operator as before. I still need to check how Operator treats a '-' right after a comparison, as in "x<-1", so that the sign is not swallowed into the operator. Once tokens own their text, and and or no longer need to carry it. MakeLeaf and ReadComparison take const references.

Other code has to agree on the operand form. The evaluator and the select builder are moving to a shared literal reader. They must accept quoted operands that contain unescaped inner quotes, and signed integers and decimals. Probably the old quote-stripping code in each place should go, leaving that reader as the one interpreter.

Tests should cover the following. A criteria spread over several lines with "\r\n" endings parses as one tree. Two expressions on separate lines are now rejected. Empty or whitespace-only input fails. 'O''Brien' becomes an operand with the inner single quote and its outer quotes, '' gives an empty text, and an unterminated quote fails. -5 and -1.5 read as values, while a lone "-" does not. A null pointer still returns nullptr, and an extra closing parenthesis is rejected.